In the variable-declaration compiler, the loop that gathers each declared name's array and initializer pieces in type-first declarations is hard to read. The code should be tidied so it is easier to follow, with compiled output exactly as before.

In CompileVar, for each "ident" child of a type-first declaration, a loop scans the following siblings and picks up any "array" or "init" node for that name. Right now the stop condition, hitting the next "ident", sits in the for header next to the typeFirst flag and the bounds check. The body also indexes n.children[j] again on every line. That is easy to misread. I want to fetch the child once into a local pointer and stop with an explicit break when it is an "ident". This keeps the same behaviour as before. Keeping the plain loop seems simplest, and I see no reason to restructure the surrounding code.

The edge cases stay the same. When typeFirst is false, the loop does not run, and the Child lookups on n still apply. For the last name, the scan runs to the end of the children. A name with no trailing "array" or "init" keeps null pointers. I'd test a type-first declaration with several names where only some have arrays or initializers, and check that each name gets only its own pieces.